In the controller window, the port field autocompletes, so typing "1" can show "13" while Connect reads "1". Text boxes also cut off long pastes. Both fields should hold exactly what the user typed or pasted, with no completion and no length cap.

Two widget problems are in DccdWindow::Build. The TextBox case creates a QLineEdit with Qt's default maximum length, so a long paste is cut short, and the model receives the shortened text. The text boxes being modelled have no such limit, so I set the maximum length to std::numeric_limits<int>::max(), which needs the limits header. The port combo is editable and keeps Qt's default completer. With the items "3", "5" and "13", typing "1" completes inline to "13". Connect reads the typed text that comes through textEdited, so the field and the port actually used disagree. Changing the completer's mode would still offer suggestions. Removing the completer with setCompleter(nullptr) keeps the field literal. Picking from the list still works.

Tests should add "13", clear the field, type "1", and expect both currentText and pCPort.Text() to be "1". A second test should insert a 40000-character string into tLFB and check both the widget text and the model text. A related fix makes a stale LineLost notice do nothing when the port is already open again.